The header comment near the top of this source file has a badly wrapped passage: one line stops short after "A damaged file is never", and the sentence carries on in the lines after it. The passage should read as normally filled text, and nothing about its meaning or the code should change.

The header comment describes how lists are saved and read, and that the phrase filter is read again only by Count, Spamicity and changes. In the middle, one line breaks early after "A damaged file is never". The next line then runs to the full width, so the paragraph looks ragged and is harder to read.

I will refill only the last sentences of that paragraph, from "GetAt of a client's walk" through "only for root or the server's user". The words stay exactly the same, including the E_FAIL mention and the rule that FileName may only be a bare name within the store root, for root or the server's user. Every line should stay at about the width the rest of the comment uses. Because only a comment changes, the code does not change, nothing else in the file needs updating, and no test is needed beyond checking that the file still builds.